On a Wayland desktop the shell always runs through XWayland, because it only allows GDK's X11 backend. On compositors that offer layer surfaces, windows should be native Wayland layer surfaces, so placement, stacking and input regions work as the compositor intends. Windows must still show their content and clear properly there. Sessions that cannot use native Wayland should keep working through X11.

Today the app header holds only the flags test_hook_enabled_ and composited_, and the app's run() hard-codes gdk_set_allowed_backends("x11"). Both paint paths in the window draw straight onto the GTK window: on_draw_cb clears with CAIRO_OPERATOR_SOURCE, and draw_view paints the view's picture into the clipped box. On a native Wayland layer surface, anything drawn onto the window this way never reaches the compositor. I want the app to record which backend was chosen and let windows ask for it through an on_wayland() accessor, kept in an on_wayland_ member next to the other flags. A runtime check is better than picking a path per build, because the same binary has to fall back to X11 when no layer protocol is offered.

The window then needs a send_frame(box, picture, dx, dy) that carries a box in logical pixels as a frame of its own. With a null picture the box is cleared. draw_view converts its device-pixel send rectangle to logical pixels, rounding outward and offset by the view's position in the window, and still sends an empty box so the frame goes out. A test should pin down the rounding at fractional scales, and that the X11 drawing paths are unchanged.